If the MIDI player is given a new file and asked to play it while it is already playing, one audio tick can read the old "playing" state together with the new track. That tick plays part of the new file early. The new file then starts a second time when the play request arrives. Such a tick should play nothing from either file: it releases the old notes and leaves the start to the play request, so the new file begins from its start exactly once.

Today advanceOneTick handles the pending position reset and calls handover.update() before it loads playState. The message thread gives a new file, requests a reset, then sets a stop or play request. If it does this between the audio thread's reads, the tick sees the new track with the stale positive state. It plays the new file from position 0 and advances, and the later play request restarts it. I plan to load playState first. Every new track or reset is followed by a stop request, so anything that arrives after the load belongs to a request this tick has not seen yet.

Having update() report whether it switched tracks is probably the simplest way to let the tick know, so I will make it do that. The reset is taken at the same point. When the state is not negative but a reset or new track appeared, the tick releases held notes and returns. Reordering without this early return would still play the new track under the old state. The test forces playState to 1 after a new file and play. It should expect only the note-off for 60, then a single note-on for 72 once the state is -1, and silence for the next 95 ticks.